The source is not formatted consistently. Some lines run past the column limit, and wrapped argument lists and class base lists are broken in ways a formatter would not produce. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits give clean, reviewable changes.

This is a formatting pass only. Several spots are laid out in ways the formatter would rewrite. In the test fixture, the Form1Services braced initializer is wrapped after the opening brace with continuation lines. In the window source, makeLabel calls run past the column limit, and a one-line initResources body sits on a single line. In the header, Form1's base list is spread over several lines even though it fits on one. I will let the formatter's own output decide every line instead of re-wrapping by hand, so a later format run leaves these files alone.

Nothing in the logic changes. The fixture still picks realDevice, realControl and realInput over the fakes the same way, and the argument order stays the same. The existing Form1 tests should pass as they are. No new test is needed, because only whitespace and line breaks move, apart from one string literal split into two adjacent literals. Other files may need the same pass, and I should check them too.